The validation checks still sit in the nested namespace refhost::validation. They also reach the text-type helper as an unqualified name, so it only resolves from inside the old namespace. The checks should move into a top-level validator namespace and name that helper through hostsupport. This lets the validator be built and used apart from the reference host.

This file wraps everything in refhost::validation. CheckParameter and CheckDisplayTexts call IsTextType without a qualifier to decide whether the default answer (code 6) and the display answer (code 7) should be read as terminated text or as a number. That unqualified call works only because name lookup inside refhost::validation probably finds the helper in an enclosing or sibling scope. Once the code moves to a top-level validator namespace, that lookup no longer reaches it, so I qualify the call as hostsupport::IsTextType. The helper probably lives there now, or is being moved there. I should confirm which header declares it and that this file includes it.

I rename both the opening namespace and the closing comment. The anonymous namespace stays nested inside the new one. The logic does not change: the same codes are checked with the same kTextLimit termination checks. Headers, the other validation files and every caller that spells refhost::validation have to be updated to validator to match. A build of the validator on its own, plus the existing function-code checks passing unchanged, is the test that matters.